The window's busy state is passed around as a raw mouse-pointer number: 0 means idle and 11 means busy. Tests and callers have to know those magic values. The busy state should have named states such as idle and busy, so the intent is readable and the number is no longer the contract.

Today the file-list wiring test feeds a raw integer into setMousePointer on the window. Its "idle" row uses 0 and its "busy" row uses 11, and it checks that the Delete key removes the selected file only when the window is not busy: with 3 files filled, 2 remain when idle and 3 remain when busy. The cursor shape has leaked into the meaning of "busy". The window API is probably moving to a run::Activity enumeration set through setActivity. This test then has to speak that language too, rather than keep a separate number mapping.

I keep the data column as an int, because QTest data columns are easiest with plain ints. Each row casts run::Activity::Idle or run::Activity::Busy to int, and the test casts back to run::Activity when it calls setActivity. The expected remaining counts stay the same.

Other fakes and tests, such as the clipboard copier and the file adder, probably get the same rename. Whether a state like Running also blocks the Delete key still needs a look.